The drop-down menu's rounded panel now looks flat against the screen behind it. It should cast a soft dark shadow under its rounded shape, so the menu reads as floating above the content. That shadow must fade and scale with the panel as the menu opens and closes, and must not lag behind it or stay on screen after it.

Right now MenuDropDown builds its panel from m_back, a View with a 14-point corner radius and a purple 2-point border, plus the blur, scroll view and top bar. Nothing draws a shadow under it. The switch's dot used to get its shadow from a hand-painted SoftShadow sibling, which had to be positioned and sized by hand beside the dot. That code now uses LayerShadow, which belongs to the view it shadows and follows it. A shadow parented to m_back would pick up the panel's opacity and scale animations for free. A separate sibling would need to be animated alongside the panel and could drift out of step with it, so I'm not using one.

I'll include StyledViews.h and forward-declare LayerShadow in the header. Then I'll construct m_backShadow with m_back in the initializer list, after m_topBar, which matches the member order. In build(), once the corner radius is set, I'll call setShadow with black, opacity 0.18, offset (0, 8), blur 18 and corner 14, so the shadow follows the panel's rounded shape. Building the menu a second time just sets the same values again. A test should check that the shadow's parent is m_back and that its corner radius matches the panel's.